Every cell a formula reads during recalculation is found by building its id string and looking that string up, which makes large sheets and ranges slow. Lookups by row and column should be direct, while reaching exactly the ids that a reference can reach today.

Today the evaluator's resolver turns each position into an id with range::format_cell_id and then does a string lookup in the values map. I want a positional index beside that map. For it to agree with the strings, I need the inverse of format_cell_id, but only for ids written the way it writes them: upper-case letters, then a row with no sign and no leading zero. Any other spelling, such as "a1" or "A01", is one that no reference reaches, so it must get no position. I probably shouldn't reuse a looser reference parser, because it may accept spellings that would land cells in the index wrongly. So in a1 I'll write a small strict scanner that returns a 0-based CellCoord, or nothing.

The bounds need care. The running column must stay at or below UINT32_MAX, since format_cell_id writes nothing past it. The row may reach UINT32_MAX + 1, so that row - 1 still fits. Both are checked inside the loops so they can't overflow. Letters with no digits, digits with no letters, a leading '0' (which also rules out row 0), and trailing junk all give nothing. Tests should round-trip positions through format_cell_id and reject each of those forms, plus the overflow cases in both the column and the row.